In Unicode mode, a bracket expression containing the POSIX class `[:word:]` does not match the same characters as `\w`. The same is true of `[:^word:]` and `\W`. So `[[:word:]]+` and `\w+` can give different matches on non-ASCII text such as "é a". A pattern author would expect them to be interchangeable. Inside a character class in Unicode mode, `[:word:]` should match exactly what `\w` matches, and `[:^word:]` exactly what `\W` matches. Non-Unicode patterns and the other POSIX classes should behave as they do today.

The translator walks each bracket expression. When it meets a POSIX class, it finds the closing `:]` and copies the whole `[:name:]` span into `body` unchanged, whatever the name and whatever the mode. For `\w`, though, the translator has its own notion of a word character in Unicode mode: a `kWordSet` expansion and a `has_non_word` flag that the class-building code already uses. The verbatim copy therefore leaves `[:word:]` with PCRE2's built-in meaning. That probably differs from `kWordSet` on some characters. The result is that `[[:word:]]` and `\w` silently disagree.

The fix belongs where the POSIX span is recognised. I keep the span as a `std::string_view` and compare it against the two word names only when `unicode_` is set. `[:word:]` appends `kWordSet`, the same text `\w` contributes inside a class. `[:^word:]` sets `has_non_word`, the same as a `\W` inside a class. Every other POSIX name, and every name in non-Unicode mode, is still appended verbatim.

I considered rewriting `[:word:]` to `\w` in the output and letting PCRE2 handle it. I rejected that because it would reintroduce PCRE2's definition, which is the mismatch I am removing. Expanding `[:^word:]` into literal text was not an option either. A negated set cannot be spliced into a positive class as plain characters, which is presumably why `\W` already goes through the flag. Reusing that flag keeps a single code path for "not a word character" inside a class.

Several edge cases need care. A class can mix both forms, such as `[[:word:][:^word:]]`, or combine them with `\W`. Setting the flag is idempotent, so repeats are harmless. An outer negation like `[^[:word:]]` should behave exactly like `[^\w]`, assuming the existing negation logic treats `kWordSet` the same regardless of where it came from. I still need to check that. The comparison is exact, so a malformed or unknown name still falls through to PCRE2, which reports its own error as before. The remaining edits in this file only rewrap long lines: the look-around verb table, the `refuse` call, the `pcre2_match` retry, the `MatchData` constructor, `pcre2_compile` and `replace_all`'s signature. None of them changes behaviour.

Tests should check the following. In Unicode mode, `[[:word:]]+` and `\w+` produce the same `find_all` spans on mixed text. That text should include accented and Devanagari letters and combining marks; "é a" should give (0, 2) and (3, 4). `[[:^word:]]+` should match exactly where `\W+` does. `[^[:word:]]` should equal `[^\w]`. With Unicode off, the old results should be unchanged. A class combining `[:word:]` with another POSIX class such as `[:digit:]` should still compile and match the union.